When the program is closed with unsaved changes and the user chooses to save, a failing save (for example, the book's folder no longer exists) only reports the error and the window stays open. Every later close attempt hits the same failure, so the window cannot be closed. After a failed save, closing should ask whether to end without saving and warn that the changes made in this window will be lost.

Today FormCloseQuery asks about saving and runs the save. If the save fails, the error message appears and canClose stays false. There is one fallback question already: when the book was written but its companion settings file was not, companionIniFailed_ leads to a Yes/No box under the caption "Ukončení programu". A plain save failure has nothing like it, so a book that cannot be written keeps its window open for good. I'll add a saveFailed_ flag that the close query resets, and put a second branch beside the companion one. It asks a Yes/No Warning question with the focus on No, because answering Yes throws work away. On Yes it takes the row-count snapshot before allowing the close. When the user cancels, the save never failed, so the window still stays open as asked.

The tests have to change. In this test, a failing save now produces two messages: the save error and then the close question. The test answers that question with Ne. It checks the error text at messages[messagesBefore] and the caption of the last message. The Documents test also expects one more message, but only when the action is Close.